Case-insensitive lookups of field names, tags, aliases, files, INI sections and keys ignore case for plain ASCII only. In places they miss accented letters, so "año" and "AÑO" don't match. Every such lookup should follow the project's CP1252 case table, so accented Spanish names behave like ASCII ones.

Today each call site compares case its own way. The table file's fieldIndex, the resource lookup's sameText and the installer's sameName all compare byte by byte with std::toupper. In the C locale that leaves Ñ, Ü and the other accented letters alone. Elsewhere, code uppercases both whole strings with rt::upper and compares the copies. The profile and directory code use sameNameIgnoringCase, whose behaviour I still need to check. I want one helper in the text module, declared next to collate, that compares with std::equal over both ranges. It maps each byte through upperChar, which already follows the CP1252 table. Using the four-iterator form means a length mismatch or a prefix returns false without a separate size check. It also avoids the copies the rt::upper approach makes.

Every private copy has to go and be replaced with the shared call, along with the now-unused cctype includes. The test converts UTF-8 literals with toCp1252. It should pin down that accented pairs match and that an unaccented n differs from Ñ. It should also check that two empty strings are equal and that a prefix in either direction is unequal.